Long lines in the message list, such as the start-up advice or the reason a port is unusable, are cut off or push the list sideways behind a horizontal scroll bar whenever the list is narrow next to the docks. Users should be able to read every message in full at any list width, both in the list itself and when hovering over a line.

Right now MessageList sets the horizontal scroll bar to appear as needed and turns on uniform item sizes. Every row is sized like the first one, so a long line cannot grow taller to wrap. It runs off to the side and the reader has to scroll horizontally. Giving items fixed widths or eliding would still hide text, so I want real wrapping. That means setWordWrap on, no elide mode, uniform sizes off so each row can have its own height, and resize mode Adjust so the rows re-lay out when the docks change the list's width. With wrapping in place the horizontal scroll bar only gets in the way, so I turn it off for good.

As a backup I also put the full text in a tooltip. Message1 sets it when it adds a line. AppendToLine changes a line's text in place, so it has to refresh the tooltip too, or the hover would show stale text. The click handler matches on item text, and nothing here changes that text. A test should check that a long line shows its whole text in the tooltip, including after an append, and that no horizontal scroll bar appears.